Holding an arrow key on one of the parameter sliders is slow and clutters the history. Every single step redraws the preview and adds its own undo entry. A held key makes a long run of steps, so the view lags behind the key and the user must press Undo once per step to get back. A quick run of steps on the same slider should instead show the first step's preview at once, then one more preview when the steps stop. The whole run should count as one history entry, so a single Undo returns to where it began.

Today doSliderChange writes the slider's value into m_paramMap and calls mapToBlock. On every call it then emits paramsChanged, emits requestUndoRedo(1) and, if the view is on button 0, clicks view button 1. Nothing tells a lone click apart from the twentieth step of an auto-repeating key, so each step pays for a full preview and leaves its own history entry. That is where both the lag and the flood of undo entries come from.

I want to merge steps by timing. An m_lastSlider pointer and a QElapsedTimer track the previous step. If the same slider steps again within kStepMergeMs, which I'm setting to 150, I skip the emits and restart a single-shot m_stepMergeTimer. When the timer fires, finishStepBurst emits the preview, records the burst, switches the view the same way, and restarts the clock. The first step of a run still goes through at once, so a single click feels exactly as it does now.

I'm not debouncing every change. That would delay that first response. I'm also not merging entries afterwards inside the undo machinery, because that would still pay for every preview. I restart the elapsed clock after the preview is emitted, not only before it. If the preview runs synchronously and slowly, key repeats that queue up meanwhile then still fall inside the window and merge, instead of each looking like a fresh start.

The burst ending uses a new code, requestUndoRedo(4), while the first step still sends 1. The test expects one undo to reach the start, so the receiving side probably has to treat 4 as amending the entry the first step made, not adding a second one. I still need to look at that handler and extend it. The header needs the slot, the constant, the timer, the QElapsedTimer include and the pointer. The timer is made single-shot and connected in setupConnections.

Some edge cases need handling. setParams is called for undo or a preset, so it must clear m_lastSlider and stop the timer; otherwise a later step could merge across an unrelated change. A step on a different slider stops the pending timer and emits right away; since m_params already holds both values, the earlier burst's final state goes into that preview. Undo or redo pressed while a burst is still open must first call finishStepBurst, so that Undo steps back over the whole burst and not over an entry that was never recorded.

The test should send eight Right key clicks to one slider. It then checks that exactly one preview has happened, waits for a second preview, and checks the value is 0.08. Finally, one Undo should bring the value back to 0.0 and leave Undo disabled.